Long multiprecision computations, such as huge divisions, series evaluations, constant generation and radix conversions, currently run to completion once started, with no way to stop them. Users need a way to abort a long-running calculation promptly, without leaving any worker threads running in the background.

The recursive block division in this file, divBlock, splits the work until k is small enough (k * per below gTq_Threshold_Div_DC, k < 4, or dn < 2), then falls back to a basecase. A deep, large division spends most of its time in these recursive calls and the products they issue, and it never checks whether the caller wants to stop. I want divBlock to poll the cancellation flag on entry, through the shared tq_CheckCancel from base/cancel.h, the same way the multiply, square, divmod, conversion and series loops will. The entry of divBlock is a good place for the check because no product is in flight there, so no worker thread can still be running. Putting the check inside the transform kernels could throw while threads are active.

A cancel thrown here unwinds through the caller's buffers. Those are probably owned by containers, but I still need to confirm that no raw state is left half-written in a way that matters after the throw. A test should request cancellation during a large division and check that it throws promptly and that a later division still gives correct results.